The GTK app's handling of the built-in menu items is one long switch that mixes three kinds of work: editing commands sent to the page, actions on the active window, and application-wide actions. It is hard to read and easy to get wrong when items are added. Separately, the error returned when a menu built by another backend is installed is a hand-typed string, and the same kind of message is typed by hand elsewhere, so backends and tests can drift apart. Each item should behave exactly as it does now, and this error should use the one wording all backends share.

Today GtkApp::perform finds the active GtkWindow through gtk_application_get_active_window, looks up our WebviewWindow for it with window_for, and then runs one switch over PredefinedItem. A local lambda, edit, forwards a WebKit editing command to the target's web view when there is a target. The six edit items call that lambda. CloseWindow, Minimize, Maximize and Fullscreen act on the active window. About, Quit, BringAllToFront and the remaining application items are in the same switch. That is three concerns in one block, and the lambda is there only so that six cases can share one guard.

I will give each concern its own small function in the anonymous namespace. The first maps an item to its WebKit editing command and returns nullptr for every other item. perform then asks it first: if it returns a command, run it on the target's web view when there is a target, and return. The second applies a window item to the active window and returns true when it handled the item, so perform can return. Only the application items stay in the switch. I prefer a lookup that returns a command over keeping the lambda, because the mapping becomes plain data and there is one call site. I prefer a handled flag over splitting the switch into nested switches, because each function then owns its whole set of items.

Some details must survive the move. Fullscreen keys off our page, not the raw window, because it asks is_fullscreen on the WebviewWindow and then calls gtk_window_fullscreen or gtk_window_unfullscreen on active. Passing target.get() keeps that, and since target is null whenever active is null, calling it on active stays guarded. CloseWindow, Minimize and Maximize still check active. An edit item with no target of ours still does nothing, but it must also return and not fall through to the switch. The window function has to return true even when it does nothing because there is no window. Otherwise the item would reach the switch as unhandled, which would be harmless here but misleading.

Because the edit and window items no longer appear in the switch, the compiler would warn that enumeration values are not handled. So the switch needs a default with a comment saying those items were handled above. The cost is that a newly added PredefinedItem would no longer draw that warning in this switch. The helper functions also end in default, so a new item needs a deliberate decision in whichever function it belongs to.

The second part is the error text. set_app_menu rejects a menu that is not a GtkMenuBarModel with the literal "a menu of another backend". The shared commands header now declares kMenuOfAnotherBackend with that same text, along with its counterpart for menu parts. I will return the constant so the GTK backend cannot drift from the others. The wording stays the same, so callers that match on the message see no change. I should still check the other backends and the GTK submenu path, which probably use the parts constant, and convert them in the same way.

Tests should pin down that each predefined item does the same thing as before. Edit items reach the page's editing command only when the active window is one of ours. Fullscreen toggles by our page's state. Maximize toggles by gtk_window_is_maximized. Nothing crashes when no window is active. Application items such as Quit and BringAllToFront still run. A test should also install a menu from a foreign backend and expect an error whose message equals kMenuOfAnotherBackend.